The batch tests don't match the project's current formatting style, and neither do a few neighbouring sources. Single-statement case labels sit on separate lines. Long test-case tables wrap by hand instead of at the column limit. String concatenations in the expected-output checks are laid out inconsistently. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own work, which makes reviews noisy. I want this file to be exactly what the formatter produces, with no change to what any test checks or to how any test behaves.

This file is the batch test suite. It has a small helper, expectedTail, that switches on loopcalc::Outcome::Kind to build the expected "outcome,text,henries" tail. It also has a few whole-output tests and two parameterised tables, RowCase and DataErrorCase. The logic is fine. The problem is only layout. Each case in expectedTail puts its return or break on its own line. Several RowCase entries break after the name even though name and input would fit on one line. The batch(...) call opens its string argument on the next line. One DataErrorCase line, "bom only", runs past the line limit.

The cause is probably a formatter setting. It likely now lets short case labels stay on one line and packs constructor arguments up to the limit. The existing code was written before that, or by hand. Because the other sources change in the same way at the same time, I'll run the formatter over the whole file rather than fix spots by eye. Picking out individual lines would leave the file still out of step, and the next person to format it would produce this same churn anyway.

I'll take the formatter's output as it comes, even where it looks worse. The clearest case is AbsentColumnsTakeTheInitialTexts. There the hand layout kept each "shape," + expectedTail(...) + "\n" on one line. The formatter splits at every + except the last and indents the pieces. I could reshape that expression, for example by building the expected string in a local or using a small loop, so it formats more neatly. But that changes the test's structure in a pass that should be purely mechanical, and it hides a real edit inside formatting noise. Leaving it as the formatter lays it out keeps this step easy to review. Any cleanup can be a separate change. The same goes for the MixedShapesReadTheirOwnColumns assertion, where b.out moves onto its own line under EXPECT_EQ.

What I must check is that no literal changes meaning. Several expected strings rely on adjacent string-literal concatenation, like "\n" followed by "rectangular," on the next line. The formatter may move these pieces around, but it must not merge or alter them. I need to confirm that every RowCase input and expected output is byte-for-byte the same after the move. That includes the escaped quotes, the \r\n sequences, and the \xC2\xB5 bytes in the find checks. The same care applies in the other files. In the reader tests, a literal split as "a\n\xEF\xBB\xBF" "b\n" is there because a hex escape would otherwise swallow the following b, and that split has to survive reformatting. In the batch runner, a for loop with an empty body is also being rewritten as a while loop. I need to read that one as an equivalent rewrite, not just a layout change. shapeIndex still starts at 0 and stops at the first matching name or at shapes.size().

Nothing outside formatting should change. No test names change, so the caseName and argumentsName generators still produce the same test IDs. No expectations change, and the parameter order stays the same.

For verification, no new test is needed. The existing suite passing unchanged shows the literals survived. Running the formatter a second time over these files should produce no further changes, which shows they are now stable under the project style.